The pay code list has no code for transferring pay to a salary card, so that payout cannot be recorded or picked in a pay group or contribution base. The standard list should gain two more codes, the highest being 221 "Перечисление на зарплатную карту". Groups should list them in code order, and existing ticks should stay as they are.

Today a pay group's code list in the PayBooks view, m_codes, holds 20 entries. It starts with "+   1   Оклад" and ends with code 205, "Удержание излишне выплаченной зарплаты". The list comes from the seeded pay code catalogue. I am adding two codes to that catalogue, and the highest new one is 221, "Перечисление на зарплатную карту", so the list becomes 22 long. Because it is sorted by code, 221 becomes the last line. Adding the codes to the shared catalogue, not special-casing them in a group, lets every group and every contribution base see them the same way.

The new codes must not come in ticked. Group 5 should still have exactly 6 ticked codes, so the change must not alter any existing group's membership. The tests that count lines need updating. The group test should check a size of 22 and that 221 is the last line. The contribution test checks m_codes.GetCount() and should now expect 22. The tick and save steps that follow stay the same. Any other tests or reports that count catalogue codes probably need a look too.